Two problems come up after a launcher update. First, when an installed launcher is interrupted mid-update, its download file and staging folder stay behind. If nothing newer is ever published, no later update attempt runs, so nothing removes them. Second, a restart after an update passes on the variables this process set for its own window, not the user's original environment. Clean up the leftovers and restart with the original environment.

At start-up, run records the program path before doing anything else, then sets variables such as WEBKIT_DISABLE_DMABUF_RENDERER for its own window. The .process(...) entry that handles restarts gets only the program path, so a restarted instance probably inherits whatever this process changed. I capture the environment next to the program path, before any setenv, as a copy of environ entries in "NAME=value" form. I move that copy into .process, so the restart step can use it instead of the live environment. Reading it later would already include start-up's own changes.

For the leftovers, the install path already names the download file and staging folder. I move those names into a shared update_folder header so the start-up code can also use them. The cleanup runs only when a program path exists and find_launcher_layout recognises an installed layout. I place it after the lock handling, but it runs whether or not the update's lock was obtained. Whether the lock must actually be held at that point still needs a look. Tests should pin down two things: leftovers are removed when no update runs, and the captured environment excludes variables set at start-up.